When a search is judged by the learned value model, every evaluation sums the model's weights over all the points of the board. That full pass runs once per node and makes the learned evaluation slow. The position already keeps per-point codes up to date incrementally, so the search should read the value from running totals instead. The score must stay exactly the same under every rule and board size, for either side to move.

Today `Searcher::Evaluate` calls `learned::Value(pos_, *valueModel_)` whenever a value model is loaded. That call walks the coded points and adds up table entries, and the search pays for the walk at every node. The position can now keep weighted sums beside its codes (`KeepCodeSums` with a `CodeWeights` table). The learned module can build those weights from a model for free and renju rules (`MakeSumWeights`, `SumWeightsFor`) and turn the kept sums plus the threat mask into the same score (`ValueOfSums`). What remains is to hook this into the search. I add `KeepValueSums` on the searcher. It returns at once when there is no value model. If the weights were made for a different model, it rebuilds them. Then it tells `pos_` to keep sums under the table for its rule. `Evaluate` reads `ValueOfSums` when `pos_.codeWeights` is set and falls back to `Value` otherwise.

Building the weights means filling every code entry for both rules, so I don't want to do it on each `Think`. I keep one `SumWeights` on the `Player`, create it lazily, and rebuild it only when `weights.model` differs. The comment promises that helper threads' copies keep the sums too. I still need to check that their positions are copied from `pos_` after this call, so they inherit `codeWeights`. The test should drive random games under each rule on both board sizes, with pops and passes, and assert that `ValueOfSums` equals `Value` after every step.